The class that replaces a file whole carries its own path walker. That walker looks up each name through its folder's descriptor, handles `..`, follows links, and applies the shared-folder link rule. Nothing else can use it. Other code that needs to reach a chosen path the same way, with the same refusals, would have to copy it. The walk and its shared-folder refusals, including the reason and the path behind a "Permission denied", should live in one place that can be reused. The replacement file's behaviour and its reported refusals must stay exactly as they are.

Today ReplacementFile has three private members that walk a path: walk(), mayFollow() and refuseShared(). It also keeps its own SharedRefusal enum (None, OthersLink, OthersFile) and stores the cause and path in sharedRefusal_ and sharedRefusalPath_. The source file holds the helpers behind this: namesOf, isSharedFolder, replaceDescriptor, closed, descriptorName and kMaxLinks. walk() starts from "/" or "." opened O_PATH, pops names, opens `..` from the folder reached, and reads links in their own folder. It refuses a trailing `..` with EISDIR, and in a shared folder it follows only a link owned by the user or the folder's owner. All of this is tied to one class even though it only answers "where does this path lead, and why was it refused".

I mean to move the walk into its own PathWalk unit and hold a PathWalk walk_ member. SharedRefusal becomes an alias of PathWalk::SharedRefusal, so callers that spell ReplacementFile::SharedRefusal keep compiling. sharedRefusal() and sharedRefusalPath() forward to walk_. The descriptor helpers, closed() and descriptorName(), go to a shared Descriptors.h, because both units need them. I prefer a member to inheriting from the walker or to making walk() a static free function. The refusal state belongs to one walk, and the replacement file's own OthersFile refusal, for a file of another user in a shared folder, still has to be recorded. So PathWalk probably needs a way to record that cause from outside, and resolve() and openOld() must be checked for every place that set sharedRefusal_ directly. The header comment shrinks to a pointer at PathWalk.h plus the file rule. sharedFolder_ stays in this class.

Edge cases to keep intact: errno values such as ELOOP, ENOTDIR, ENOENT and EISDIR have to land in errorNumber_ as before, so resolve() must copy the walker's error number. The folder descriptor the walk hands back must be owned and closed exactly once. Names must stay bytes, not UTF-8.

The tests move in step. Cases that belong to the walk itself go to a walk-focused test: the link rule across two folders, links of other users in shared folders, `..` through a linked folder, and non-UTF-8 names. Common fixtures such as exportBytes, contents and lines move into ExportFixtures.h. The remaining tests should pin down that shared-folder file refusals still report OthersFile with the right path, and that every existing outcome is unchanged.